Importing an LRC file goes wrong in two ways. First, a time at or beyond about 24 days (2^31 ms) is beyond what the player's 32-bit millisecond clock can reach, so the clock would wrap round to the start and the line could be placed near the beginning of the song. Such a line should count as past the song's end and be named in the usual "song ends before the LRC file does" message with its real time. Second, LRC and lyrics text files saved as UTF-16 with a byte-order mark are not recognised, so their text is misread.

Today `ReadLrcTiming` turns each time into a press through `PressTime`, which clamps the millisecond value to between 0 and `UINT32_MAX` and stores it as `uint32_t` in `LrcTiming::pressesMs`. `ImportLrc` hands that vector straight to `TapAtTimes`. The player's clock counts in 32 bits and wraps round, so any press of 2^31 ms or more is a time the song never reaches cleanly, and it can come round again as an early time. The `uint32_t` clamp also loses the real value: anything huge becomes `UINT32_MAX`, and `LrcPastEndMessage` could not report the true start time of the unplaced lines.

I keep the times in 64 bits all the way through `LrcTiming`, with `PressTime` only flooring at zero. I hold back the cut until `ImportLrc`: it copies presses into a `uint32_t` vector up to the first one above `std::numeric_limits<int32_t>::max()` and stops there. I stop at that press rather than skip it, because a line that cannot be placed at its time must not let later lines go in. Clamping to `INT32_MAX` instead would crowd every far-off line onto one instant, and they might still be put in. Because the outcomes then stop early, the existing past-end message already counts the lines correctly, and with 64-bit times it can show the real start, for example 35791:23.65, which is just past the limit. The header comment for `ImportLrc` should say that such a time lies past the song's end.

For UTF-16 I add one helper in the text-encoding code, `Utf16FileToUtf8`. It recognises FF FE or FE FF at the start and produces UTF-8 without the mark. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and drops a trailing odd byte. For any other file it returns false and leaves its output alone. `ReadLrcTiming` converts first and then continues as before. `ReadLyricsTextFile` also converts, and it puts a UTF-8 mark in front so the file's encoding is then detected as UTF-8 whatever the song's encoding. That choice probably deserves a check in `TextFileEncoding`.

The tests should pin down several things. `pressesMs` has to keep the full value, such as 2160000000 in Lines mode. Only the first press is placed in both modes. The lyrics that come out should match, including Words mode, where "line" shares time up to the next line and so falls past the end too. The message text should give the count and start time. An LRC case with a UTF-16 little-endian file should be added, and the text-file tests need both byte orders, including a surrogate pair and a lone surrogate.